The inverse complex-to-real FFT in our FFTW-backed wrapper is built with plans that must leave their input untouched. With those plans, FFTW allocates a scratch heap buffer on every execution. The inverse is called from the real-time audio path, and heap allocation there is not acceptable. We want the inverse to stop allocating at run time, at least for the transform sizes the engine uses in its audio frames. The caller's spectrum must still come back unmodified, and the output and its 1/n scaling must not change.

Today makePlans builds all four plans with kPlannerFlags | FFTW_PRESERVE_INPUT: forward, forward unaligned, inverse and inverse unaligned. nspsCcsFftNip takes the const SCplx source and casts away constness to get an fftwf_complex pointer. It then executes the inverse or inverseUnaligned plan depending on whether both pointers are aligned. For a c2r transform, keeping the input intact means FFTW has to work in a buffer of its own. That buffer is allocated on each execute, which is the cost the audio path cannot take. The forward r2c plans don't need this, so I leave them alone.

My fix is to make the inverse plans free to overwrite their input (FFTW_DESTROY_INPUT) and hand them a copy of the spectrum instead of the caller's data. The copy goes in a fixed-size, 64-byte-aligned array on the stack, so no allocation happens. I cap this at order 12, the engine's long frame. That is 2049 bins of SCplx, which is roughly 16 KiB of stack, and that is about as much as I want to put on an audio thread's stack. Above that order I keep the current input-keeping plans and the current call path. Those sizes probably aren't used in real time, and a larger stack array would be risky. An alternative would be a scratch buffer per thread or per plan set, allocated ahead of time. That adds lifetime and thread-safety bookkeeping next to the gPlans atomics and the planner mutex, so the stack copy is simpler. One predicate, used both when building the plans and when executing them, keeps the two sides from drifting apart.

There are edge cases. The copy is always aligned, so choosing between plans now depends only on whether target is aligned. The copy loop uses the function's existing bins count, which has to stay within the array's size for any order up to the cap. The lower bound comes from orderInRange and kMinFftOrder. Both plan variants built for the copy path must use the destroy-input flags, and the plan-creation null check already covers them. The 1/n scaling after execution stays as it is.

For tests, I want to check several things for orders at and below 12. The source spectrum is byte-identical after the call, and the output matches a reference inverse. Aligned and unaligned targets should both be exercised. One order above the cap should confirm that the old path still gives correct results. If there is an allocation-counting hook around FFTW, a test should assert that the inverse makes no allocations in the copied range.